Several of the KAV5 programs each carry their own copy of the same small pieces. One is the routine that reads a whole text line and drops its LF or CR LF ending. Another is the loop that keeps retrying Init_Communication(10000) until the link comes up, the user presses a key, or the console can no longer deliver keys. The KAV_HLL debugger is one of these programs. The copies can drift apart, so a fix made in one program misses the others. KAV_HLL should use the shared line reading and link start-up that the other programs use, and its behaviour should stay the same.

Today KAV_HLL has a file-local read_line. It clears the string and returns false on an immediate EOF. Otherwise it reads characters up to '\n' or EOF and strips one trailing '\r'. get_file_name uses it to read the whole DASMFILE.FIL record, where names with paths can be long, and Display_Source uses it to walk the source file by line number. kav_hll_main loops on Init_Communication(10000). It returns 0 when a key is pressed and 1 when console_keys_ended reports that no key can ever end the retries. Other programs hold near-identical copies of one or both pieces, so I am moving them into the KAV5APPS library as Read_Whole_Line and Start_Link.

I am using one shared helper rather than keeping a local wrapper in each program. The wrapper would only rename the call, and the main thing I want is a single place for the CR-stripping and the exit statuses. Start_Link takes the timeout and an int pointer for the status. That fits KAV_HLL's early return as well as the scope program's end_program(status) and the other callers that return the status. In KAV_HLL I keep a local status starting at 0 and return it when Start_Link fails. I still need to check that the shared Read_Whole_Line matches the old edge cases exactly. It must return false only on an immediate EOF, return true for a final line with no newline, and strip only one '\r'. Start_Link must give 0 for a key press and 1 when the keys have ended.

Tests should pin these down. An empty file should give false. A last line without a newline should be returned in full. "abc\r\n" should read as "abc". A line longer than any fixed buffer should come back whole. A key press during the retries should end with status 0, and ended console keys should end with status 1.